The sample-data helpers can only build a full data set. A test cannot set up a single empty product file, such as the client file, and add one client to it. Adding a client always writes to the manager file under CmData and fails when that file is missing. Minimal fixtures like this should work.

Right now BuildDataSet makes every product file by looking up each FileSpec in ProductFiles() and calling CreateRecordFile. After that it creates CmData/MGRDT005.Lcm. AddClient inserts into YClient.lf and then, with no condition, into the manager file. So a directory holding only the client file has no helper that creates it by name, and AddClient fails on the second insert. I'll add a public CreateProductFile(dir, name) that resolves the spec through ProductFile(name) and delegates to CreateRecordFile. BuildDataSet's loop will use it so there is a single creation path. Asking callers to pass the FileSpec themselves would leak spec lookup into tests.

AddClient should write the manager row only when that file exists. I'll update its comment to say so. An unknown name should throw Error, which probably comes from ProductFile. The test should create YClient.lf alone and confirm it starts empty. It should then add a client with no matters and find exactly one record with the code at offset 4. Finally, it should expect a throw for "Nonesuch.lf".